Running the screensaver with /s does nothing today because the rotation host is an empty stub. It should pick the next checked screensaver, run it and record it. The dispatch tests must stay meaningful once modes launch real programs.

The dispatch test currently runs vantora.scr with every argument form, including "", "/c", "/c:1234", "/s", "-S" and "s", and expects exit code zero from all of them. That only worked because those paths had nothing behind them. With a real host, "/s" and its spellings launch child screensavers from the system folder and write "Prev" and saverlist.dat. The configuration forms probably open a dialog. Either way the result then depends on what is installed and on windows being closed, so a blanket "exits with zero" check no longer fits.

I am narrowing the test to modes that have nothing to do: unknown words like "/save" and "/x", previews without a usable window ("/p", "/p:abc", "/p 1234"), and the 9x password change where MPR lacks it ("/a 0", "/a abc"). I am also adding "/p:" with an empty handle as an edge case. The name and a comment will state this scope. I am not keeping "/s" with an empty system folder, because that would lean on the prefix's contents. Host behaviour instead gets its own end-to-end tests with fixture screensavers, checking order, resume and the recorded "Prev".